The "can't save as Example because these specs already are an example" message is written out twice, once on the engine screen and once on the spec menu's save-example path. The two copies can drift apart. Users should see identical wording from both places, with the example's name inserted.

Right now EngineScreen::build (when methodIndex() is kMethodNamedExample) and SpecMenuScreen::saveExample (when the linked list spec has a name and a selected entry) each build the same long string inline. The string puts the example name between app::kCr line breaks and then gives the instructions for changing a spec and answering 'Yes'. The literals are split across awkward line breaks, which makes the wording easy to edit in one copy and forget in the other. The only real difference between the two call sites is where the name comes from: m_method in one, the combo box c in the other.

I'll add one free function in the lw::spec namespace, next to roundedShiftRpm. It takes the example name and returns the full text, and it gets a declaration in the header beside kNotYetAvailable. A constant won't work because the name is spliced into the middle of the message. Both screens keep their own checks and early returns, and they just pass currentText().toStdString() to the function. A test should pin down the exact output for a sample name, including the kCr spacing and the four-space indent, so the text stays word-for-word what users see today.